The binary writer refuses a tree that holds a UID of 2^32 or more. The library's tree holds such UIDs, and its own writer turns them into 0, so a document that reads and edits fine cannot be saved in binary form. Such a UID should be written as it is and come back whole when the file is read again, up to the largest 64-bit value. Separately, when the writer refuses a string or key whose bytes are not UTF-8, it gives no reason. The user should be told where the bad text lies and why it cannot be written.

Today the test for refusals expects `BinaryPlistWriter::Write` to return no bytes for an array holding `plist_new_uid(4294967296ull)`. The comment gives the reason: the library's reader refuses a UID that large and its own writer writes it as 0. But our reader decides what a saved file means, and every save is checked by reading it back. If that read goes through our own path and not the library's bare reader, the wide UID is fine. I should still check that `PlistLibrary::Read` really returns such UIDs whole. Its includes suggest it leans on a binary check of our own, but I need to confirm it. With that in place there is no reason to refuse. The test becomes: write an array holding 2^32 and `UINT64_MAX`, read the bytes back through `PlistLibrary::Read`, and require `PlistTreeCompare::SameTree` against the original. `UINT64_MAX` pins the top of the range, where a narrower width or a sign would show.

The second need is the message. When `Encoder::Collect` fails on text that is not UTF-8, `Write` returns an `Output` with empty bytes and nothing in it says why. I am giving the encoder a `m_why` that a `NoUtf8` helper fills. The string case in `Visit` and the key case in `Walk` both end there when `AddText`/`AddKey` fail, and `Write` copies it into `out.why`.

The place comes from a `WhereIs` that climbs `plist_get_parent`. It names a dictionary entry by its quoted key, through `PlistXmlCheck::Quoted` so it reads as the XML writer says it. It names an array entry as "item N", counted from 1, and joins the steps with " / " from the top down. A node with no parent is "At the top". I walk parent links only after the failure, so the common path pays nothing.

There is a wrinkle for the key case. I pass the value node, `child`, so the last step is that entry's key, shown through `KeyText`. If the key text cannot be had, the step falls back to "a key".

The test pins the exact text for both forms it already loops over. A string alone in an array gives "At item 1: the string …". A key of a one-entry dictionary gives "At " plus the quoted key text, then ": the key …". Both end with " holds bytes that are no UTF-8, which the binary form cannot hold." The test already checks that `Encode` and `Write` refuse; the new part is that `why` matches.

The tests in this file build binary input by hand with a local `Utf16Object` and with `HandMade` and `WideInteger`. The fixtures header now offers `CraftedPlist`, `Utf16Object`, `Int16Object` and the byte helpers, so other test files can make binary input the same way. The local `Utf16Object` has to go or it would clash. The callers of the old builders move to `CraftedPlist` and `Int16Object(0, 5)`, both here and in the text-compare test. The sixteen-byte integer of value 5 is the same object as before. It still serves to show that the writer keeps an integer's width, and that `SameTree` tells a narrow 5 from a wide one. The date and zero-byte tests only change which builder they call.